The command-line tests leave three behaviours unpinned. A Cedar send with `--repeat 1` should report "written 1 time", not a plural. The `ports` command should list COM1 first with its device path and a note that the mapping came from the environment. The watch test should state that an interrupted watch ends its program, so a process can run only one watch. Each needs a test or stated contract so it does not regress.

The send table in SendsTheScreensBytesAndTellsWhatCameOfThem only has repeat counts above one ("5 times", "6 times"), so nothing checks the singular. The message is probably built as a count plus "times", and a single repeat would read "1 times". I'll add a Cedar row with `--repeat 1` that expects the bytes 07 00 written once and the wording "written 1 time ... at 1200 baud". That also checks 1200 as the default baud when `--baud` is not given. The wording code itself is probably elsewhere and needs a look to make sure the singular case is handled, not just the count.

For `ports`, the fixture's pseudo-terminal slave (m_pty.slave()) is what COM1 should point at when the environment provides it. So the output should start with "COM1", two spaces, that path, two spaces, and "(environment". I'll match only the prefix so the rest of the explanation can change freely. It belongs beside the other help checks in TellsWhatIsWrongWithTheCommandLineAndHowToUseIt.

The watch test runs a printer thread and ends by interruption. I'm only extending its comment to record that an interrupted watch ends the program, so it is one watch per process. That tells future test writers not to start a second watch in the same test process.